The widget kind tests, the repaint-area test, the refused-timer test and the stress run each carry their own event-filter class. These count paints, presses or timer ticks, and some note painted regions. The copies drift apart in names and fields. The tests should share one event log instead.

This header holds an EventLog class. It installs itself as an event filter on one widget, counts paint events, accumulates their regions into painted, and counts mouse presses. Elsewhere the refused-timer test has an EventCounter that exposes ticks for any one event type, even when that type is Paint. The stress run has a TickWatch that counts ticks on two timers. The repaint-area test has an application-wide PaintMeter plus a hand-written tick delivery. I want all of this in shared support code. So I take EventLog out of this header and include the shared EventLog.h. That keeps aeris::test::EventLog usable by the widget kind tests without touching them.

The shared log has to take any QObject, not only a widget, and it must also count timer events as ticks. The callers then switch to it. The refused-timer test reads paints rather than the misnamed ticks. The stress run reads m_animation.ticks and m_controller.ticks. The demand that TickWatch recorded at each controller tick probably needs another home, and that still needs a look. The existing tests already pin the counts, so they should keep passing unchanged.